The panel test harness chooses its data files on its own. It uses the build's real files whenever they exist and falls back to small made-up files only when they do not. Some navigation tests, such as Enter on the settings page and the wind page lines, need pages with several lines no matter what the demonstration firmware shows there. Those tests can silently depend on which data happened to be present. Tests should get the build's files by default, but a test should be able to ask for the made-up many-line files explicitly, so the results do not depend on the build state.

Today PanelDataDir() caches one directory in a function-local static. HaveBuildDataFiles() checks that both kDataFile1 and kDataFile2 are regular files under DI1_BUILD_DIR. If they are, it returns DI1_BUILD_DIR; otherwise it writes the made-up files. Panel() and Panel::Running() always take that single choice. So a test like WindPageLinesChooseWindAndComponent, which expects up to eight lines on page 9, runs against whatever the firmware build produced. With the build present it sees the demonstration pages instead of the 8-line made-up ones. That is the root cause: the choice is environmental, not per test.

I want the choice to be an explicit argument. A small enum with Build and ManyLines, defaulting to Build on PanelDataDir, the Panel constructor and Running, keeps every existing caller on the real data. The two tests that need many lines can opt in. I drop the existence probe and return DI1_BUILD_DIR directly for Build. Only the made-up directory stays cached in a static, since writing it once per process is enough. The constructor becomes explicit now that it takes one argument with a default. The header comment needs rewording to say the build files are normal and the made-up files are the opt-in.

Once the made-up data backs the logic tests regardless of the build, its symbol table must cover every label the logic pass reads, not just the start-up labels and lcdN. I plan to merge in LogicLabels() from the logic test fixture. That list probably overlaps with kLabels, so after uppercasing and sorting I must deduplicate; otherwise a name would get two slots and shift the 32-byte spacing. The settings and wind Enter tests should pass Panel::Running(PanelData::ManyLines) and pin the expected line-dependent results. Other panel tests should keep passing on the build's files.